The tests for the aircraft.cfg key readers are brittle in one spot and thin in another. The stock aircraft table test fails every time an entry is added to the table, even though nothing is broken. The title reader is never checked against a line that names the key but has no equals sign. I want tests that pin down behaviour rather than a table size, and that cover this malformed line.

Right now `StockAircraftTableNamesItsTypes` begins by asserting that `StockModelTypes.size()` is exactly 30, and only then checks what `gf_readBaseContainerType` gives for a few base_container lines: the Asobo 747-8i gives "B748", the FlyByWire A320neo gives "A20N", and a bare "..\\" gives "". The count proves nothing about how the table is read, and it makes every new stock aircraft a test failure that someone has to fix by editing a number. The lookups already show that the table names its types, so I'll drop the count and keep the lookups. This fits the wider pass over the suite, which folds near-duplicate tests together and cuts checks that don't earn their keep.

The `gf_readTitle` cases already cover case and whitespace around the key, comments after the value, quoted values that hold a semicolon or padding, an unclosed quote, a stray trailing quote, an empty value and a different key that ends in "title". None of them is a line with the key but no "=", such as "title Foo". The reader must return an empty string for that rather than treat the rest of the line as the title. I'll add the case to the same table so it sits next to the other malformed inputs. If the reader doesn't already return empty for it, the reader needs a fix too. That still needs checking, but probably it already requires the equals sign.